The connector keeps its own low-level code for reading the config file whole and for replacing it through a temporary file, fsync and rename. The project's shared utility layer already does this job, so the connector duplicates it, and any fix has to be made in two places. The connector should rely on the shared file handling. Its guarantees must stay: the file is readable and writable by its owner only, since it holds the FTP password, and a reader sees either the old file or the new one, also after a crash. Callers should still get config errors.

Today `ReadWholeFile` opens the path with `open`, reads it in 8192-byte chunks, retries on `EINTR`, and throws `EConfigError` on an open or read failure. `ReplaceFile` does more. It builds a temp name `.` + `ConfigFileName` + `.XXXXXX` in the target's directory and creates it with `mkostemp`, which gives mode 0600. It writes all the bytes through `WriteAll`, then fsyncs, closes and renames the temp over the target, and finally fsyncs the directory on a best-effort basis. On failure it unlinks the temp. All of this sits in the connector's common file, and it is why that file needs `fcntl.h` and `unistd.h`.

The shared file store module is the place for atomic replacement and whole-file reads. The connector should call into it and stop carrying a second copy. The plan is for `ReplaceFile` to delegate to `ReplaceFileAtomically(path, bytes, 0600)`. I keep `ReplaceFile` as a thin wrapper and do not call the shared function directly from each call site, because callers expect `EConfigError`. The wrapper catches `EFileStoreError` and rethrows its `what()` as `EConfigError`, so the config layer's error type stays the same. Whether the shared helper's messages match the old "Cannot create/write/replace file" wording needs a look. Tests or logs that match that text may need updating. I also move the comment's stress onto the outcome: owner-only access because of the FTP password, and no partial file visible even after a crash mid-write. The outcome matters more now that the steps live elsewhere. I should confirm that the shared helper fsyncs the directory too; if it does not, a crash could lose the rename.

For reading, `LoadConfig` can use `ReadWholeFileIfExists(path).value_or(std::string())`. A missing file then becomes an empty string and goes down the existing "Config file empty" path. Just before the read, `LoadConfig` already has an early `return false` branch, which is probably an existence check. So the new case is mostly a file that disappears between that check and the read. It used to throw; now it is treated as empty, which seems the right behavior for a race. Other read failures will probably come out of the shared reader as `EFileStoreError`, not `EConfigError`. I need to check what `LoadConfig`'s surrounding handler catches, and whether this call needs the same translation.

Once the local helpers are gone, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h`, `cerrno` and the other headers stay, because code elsewhere in the file probably still uses them, for example `SysErrorMessage(errno)`. The file store header has to be included.

The same cleanup applies in the general utilities. Its private `ReadProgramPath` reads `/proc/self/exe` with a growing buffer, which duplicates `ProgramFilePath` from the version module. `ExeDir` should call that instead, and the general utilities must include `uHVVersion.h`. `ExeDir` keeps returning `"./"` when the path has no slash. What `ProgramFilePath` returns on a readlink failure needs checking, since the old code returned an empty string.

Tests should pin down several things. After a save, the config file has mode 0600 and holds exactly the bytes written. No temp file is left in the directory after a successful save, or after a failed one, for example when the directory is read-only. A write failure surfaces as `EConfigError`. `LoadConfig` on a zero-length file takes the empty-config path. A read error on an existing but unreadable file is reported in a way the caller handles. For `ExeDir`, a check that it ends with a slash and names the test binary's directory would do.